Today the sheet's Find and FindAround take a bare bool to say which way to search. At call sites such as Find(fmFind, data, true) the reader cannot tell what true means, and nothing stops a caller from passing an unrelated bool. Callers should name the direction, forward or backward, so that search calls read clearly and a mixed-up argument fails to compile.

Right now TSheet::Find and TSheet::FindAround each take a bool forward and pass it on to Walk and WalkAround. Both wrap the walk in a scheme group, a sheet update and a TWalkReveal. I want the public entry points to take a small scoped enum, Backward and Forward, declared next to TFindMode in the find-data header with an explicit std::uint8_t base. That needs cstdint included there. Inside the two functions I turn it back into a bool with direction == TFindDirection::Forward and keep Walk and WalkAround on bool. Those are internal, so pushing the enum all the way down would churn code for no gain at a call site. The behaviour stays the same. I keep the checks for no focused element as they are.

Every caller has to change. That covers the edit form's RunFind, which maps dialog.Forward() to the enum, and the find, frame, table and textor tests. The table-driven tests keep their bool fields and map them at the call. FollowSearch still takes dialog.Forward() as a bool, which is fine for now. The existing tests should pass with only their calls changed, and the backward cases check that Backward really maps to a backward walk.